The About unit test checks every text at once: caption, title, version, button labels and the description's ending. Those visible strings are already checked by the desktop tests against what the dialog shows. The unit test should check only the description's final routine-count paragraph, without duplicating those checks.

Right now AboutTest.Texts builds one string by joining caption, title, version, ok_button, sys_info_button and the tail of description from rfind("\r\n\r\n"), then compares it with a single literal. So "Info on Nodrel", "Version 1.1.1", "&System Info..." and the rest are pinned in this test. The comment itself says the desktop tests compare the layout with what is shown. Any change to a label or the version breaks two places, and one failing comparison hides which text differs. What this test can check better than a screen comparison is that the description ends with the routine count, "This version includes 34 matrix subs and functions", with no trailing line end.

I'll narrow the test to that check and rename it for the claim. I'm keeping the rfind of the blank-line separator so the whole last paragraph, including its leading "\r\n\r\n", must match exactly. That catches a trailing newline or a wrong count. If the separator were missing, rfind would return npos and substr would throw, which still fails the test. I still need to confirm the desktop tests really cover the other texts, and update the comment to say they do.